A FLAC file cut short partway through should be refused by sample loading with a file-format error and a reason that says where it ends. The refusal should be reported only through the refusal text, never as a "tqaudio:" message on stderr.

A cut FLAC keeps its declared length in the header, so `Frames()` reports a real count and `ReadAll` starts decoding. It then runs out of data partway through and refuses. That refusal belongs to the caller, which reports it through `TQAudio_FileRefusal`. The decoder's own failure path, though, probably still writes a "tqaudio:" line to stderr on the way out. I plan to mark `failureLogged_` at the top of `ReadAll` so that any failure inside it counts as a refusal and nothing is logged. I'll also update the header comment to say the refusal is not logged. I'm also tightening `Frames()`. Right now it rejects only `SF_COUNT_MAX` itself, so a huge value that is merely close to it would be taken as a real length. A 2^48 ceiling is far beyond any real file and keeps byte sizes exact.

I'll test this in the existing refusal test while stderr is still being captured. I'll encode a 16-bit FLAC sine, keep the first three fifths, and load it from memory with `BASS_SampleLoad`. The test should expect a return of 0, `BASS_ERROR_FILEFORM`, and refusal text that begins "not a readable sound file (ends after ". Then the existing check that stderr has no "tqaudio:" also covers the cut FLAC.